The text editor and form fields do not share one clipboard, so text copied in one cannot be pasted into the other. I want a single clipboard for the whole run. Pasting copied editor lines into a field must also not replay line ends or other control characters as keys.

Today the desktop services keep their own clipboard: `os::set_clipboard` stores the text in `g_clipboard` and forwards it through `term::send_clipboard`. Form fields instead go through `set_clipboard_text` and `clipboard_text`, which are probably a separate store, so a copy in the editor is invisible to Ctrl+V in a field. I will move the single store into `vk::term` as `term::set_clipboard` and `term::clipboard`, and fold `send_clipboard` into the setter. The terminal layer already owns the backend, and the desktop code already calls into it, so it is the natural shared home. I drop the `os` pair and its declarations. Callers of `os::set_clipboard`, likely the text editor, still need a look and a switch to the `term` functions.

Once the clipboard is shared, it can hold editor lines. Stuffing it raw into a field would play CR and LF as keys. So both Ctrl+V and the context-menu paste will go through `paste_into_field`. It turns CR, LF or CRLF into one blank and drops other bytes below 32, while keeping high CP852 bytes. Tests: the Desktop test keeps only tones, and the form tests use `term::set_clipboard`. A test should also pin that a multi-line clipboard pastes as one blank-separated line.